Every exchange that may be repeated reads the retry count and the maximum wait from the settings when it starts, even though most exchanges get a good answer and never retry. I want those bounds read only when an answer actually asks for a retry. Retry behaviour should stay the same.

Today the RetryPolicy constructor reads qx::settings::RequestRetries() and RetryMaxWait() for every repeatable exchange. It stores zero bounds when the exchange is not repeatable, and Run loops while m_left is above zero. Those reads are wasted on the common path where the first answer is fine. I keep the repeatable flag instead and read both bounds inside Run, the first time AsksForRetry is true. A m_boundsRead guard makes the read happen only once per policy. If I read on every pass instead, m_left would refill and the retry count would have no limit. Because the read moves out of the constructor, m_left and m_maxWait need default initializers. After the read, a zero count must break before NextWait is called. The NoteRetry comment is also ambiguous about numbering, so I reword it to say the attempt is the one about to start, with the first send counted as 1.

Tests should check three things. First, a successful or non-retryable answer never touches the settings. Second, a non-repeatable policy never reads them at all. Third, a run of retry-asking answers reads them exactly once and stops after the configured count. A zero retry count should return the first status. One visible difference is worth a test too: a settings change made after construction but before the first retry now takes effect, where before it did not.